Choosing Igor as the export format currently writes nothing, because that format has no exporter hooked up. The analysis graphs are also never exported alongside the data. Users need Igor exports to work, and online analysis graphs included where the settings ask for them.

Right now CallExporter dispatches format 0 to ASCII and format 2 to MatLab. Format 1, Igor, falls into the default branch, which writes nothing, as the comment there admits. The fix is to include export/ExpIgor.h and route case 1 to DoExport_ExpIgor, then shorten the comment so it lists only pictures, printing and the version-8 data as still missing. The ASCII and MatLab writers now also call into an OnlineExport module to write analysis graphs per sweep, per series and at the top level.

That module probably keeps state about whether anything was found to export. So in DoExport_Export I reset it with ResetSomethingToExport_OnlineExport before SetAnalysisOptions_Export and the exporter call, so each run starts clean. Resetting there, rather than inside each format's exporter, covers all three formats in one place. I still need to check how the Igor exporter uses the online export. A test should pick format 1 and check that a file gets written. It should also run two exports in a row and check that leftover state from the first does not affect the second.